The simulated network always answers ALVOLTS as if the subscriber line is at rest. Tests need a way to make a subscriber hold the call button on a given line, so that the reply reports that line's button-held voltages (ukn, tuk) instead of the rest values (uvp, tuv).

Today alVolts finds the AlLine for the device and port. It returns three drifting readings: uvp, tuv and usp. Each falls back to a typical constant when the project leaves it at zero. There is no way to put a line into its other state, so the button-held values can never be seen. I'll keep a set of (bc address, port) pairs next to m_muted and add a setButtonHeld setter. It takes a held flag, so the same call both sets and clears the state. While a pair is in the set, alVolts reports ukn and tuk, with their own fallbacks of 7.2 and 10.4, and usp does not change.

The new readings need their own drift channels, so they don't share a random walk with uvp and tuv. That means each port's channel block grows from 3 to 5: ch+3 and ch+4 for the held state. Otherwise ports would overlap. A port with no line still returns zeros, because that check comes first. A test should check three things. Holding port 2 gives values near 7.2, 10.4 and 3.3. Port 1 stays near 9.6. Releasing port 2 brings it back to 9.6.